An update can only add or replace files today. It cannot take away a file that the new version no longer ships, so stale files pile up in the program folder. Once the commit is done, the replaced files are thrown away, which leaves nothing to return to if the new version turns out to be bad. The staging should be able to remove files as part of the same journalled commit. It should also be able to keep the replaced files aside, with the journal left in place, until a verdict on the new version says whether to keep them or put them back.

Today TStaging only knows Staged(target, temporary). Plan walks FStaged and checks whether the name is already taken in this commit or whether something stands at the target (symlink_status, so not through a link). If so, it gives the step an aside name and counts it as Replaced; otherwise it counts it as Added. Every step goes into the journal through FWriter. MoveIntoPlace then renames the old file aside and the staged file over the target. After that, Commit flushes, moves, and calls ApplyJournal, which removes the aside copies. Nothing removes a file on its own, and nothing keeps the old ones.

For removal I don't want a separate mechanism. A removal is a replacement without a new file, so a step with an empty Staged does the job. The old file still goes aside under a journalled name, which means recovery and undo already know how to put it back. StagedRemoval pushes {target, {}, {}}. In Plan, a removal whose target doesn't stand is dropped entirely, since there is nothing to journal. One that does stand gets an aside and counts as Removed, not Replaced. A removal must not mark the name as taken, because after it nothing stands there. A later Staged for the same target still counts as Replaced, because the old file still stands on the disk while Plan runs. Because Plan now drops steps, I rebuild FStaged from the kept steps so that MoveIntoPlace and the flush list match the journal. The loop therefore copies each step instead of taking a reference. MoveIntoPlace skips the second rename when Staged is empty. Commit leaves empty names out of the FlushToDisk list, since Place of an empty name would point at the base itself.

For keeping, Plan records KeepReplaced in the journal, both the file and the in-memory copy, before CommitBegun. Recovery can then tell a kept commit from an ordinary one after a kill. When the flag is set, Commit returns right after MoveIntoPlace: it closes the writer but neither applies nor removes the journal, and leaves the asides where they are for the verdict. InUse stays zero in that path. The journal format, ApplyJournal's move into Updates/previous/, and the startup recovery messages change alongside this.

Tests should cover several cases. A removal of an absent file leaves no journal step and no counts. A removal of a present file counts as Removed and is restored by Undo and by backward recovery. A removal of a present file followed by a Staged for the same target counts as Removed and as Replaced. Under KeepReplaced, the asides and the journal survive Commit, and the journal reads back with KeepReplaced set.